The show-file reader keeps its own copy of the non-blocking "open only if it is a regular file" logic, which duplicates what the picture readers already do. Show files should open through that same shared routine, while keeping their error message that names what the path actually is.

Right now openRegularFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then fstats the descriptor, refuses anything that is not a regular file with kindOf, clears O_NONBLOCK and returns a raw descriptor. readRegularFile loops over ::read and retries on EINTR. The picture readers already have openRegularFileForReading for this same job, so I would rather call that than keep a second copy. It hands back a FILE*, which means the declaration and readRegularFile have to move to stdio: fread, ferror, fclose, and cstdio in the header.

The shared routine's failure text is generic, so on failure I stat the path myself. stat does not block on a FIFO. When the path exists but is not a regular file, I keep kindOf's wording. Otherwise I wrap its reason as "cannot be opened for reading (…)". A read error loses its strerror detail and becomes plain "could not be read". The size-limit check is unchanged. Tests should pin down three things: a FIFO with no writer is refused promptly and its kind is named, a missing path gets the opening reason, and a file over the limit is still rejected.